In the general parameters editor, Cancel, Escape or the window's close button drops any edits without a word. Users lose work this way. When something has changed since the dialog opened, closing should ask whether to save, discard or go back to the editor. Also, when OK fails a check, the error message says nothing about where the problem is. The user has to hunt through collapsed categories and a long scroll area to find it. The failing field should be brought into view with its text selected. If the field is greyed out, for example by DHCP, the message should say that the field is still checked even though it is disabled.

Today FormShow fills the controls and sets focus, and closing simply goes through QDialog::reject. Nothing compares what was shown with what is there now. I'll take a snapshot with record_from_controls at the end of FormShow and override reject. If the dialog is visible and the current record differs from the snapshot, I ask a three-way question with a new string-table entry. Yes runs Btn_OKClick, which only accepts when the record passes checking and is saved. No falls through to QDialog::reject. Anything else returns to the editor. Overriding reject is enough because Escape, the Cancel button and closeEvent all end up there. This matches what the OPC UA table editor is getting. The isVisible guard stops the question from firing on a reject made while the dialog is hidden. Comparing records needs ParGenRecord to support inequality, which still needs a check.

In Btn_OKClick, Controllo_Dati returns only an entry number, so the field is lost. I'll switch to check_pargen, which returns the failing field key along with the entry. I map the key to its QLineEdit through values_. If that edit is disabled, I append a second entry explaining that greyed fields are still checked. show_failing_field then expands any CategoryPanel that contains the edit and scrolls it into view. It gives focus only when the edit is enabled, because a disabled widget cannot take focus, and selects the text in all cases. If the key matches no edit, I still show the message and skip the rest.

The tests should cover these cases. With nothing changed, Cancel closes without a question. With a change, Escape answered with Cancel keeps the dialog open and the text intact. Closing and answering Yes saves the file and accepts. A failing check focuses the field, selects its text and makes it visible after scrolling. A disabled DHCP-greyed field gets both message lines.